The options dialog cannot be built or tested on its own: it needs the live main window and the album edit form, reads their state when it opens, and writes straight back into them on OK. Tests reach into its public widget members instead of working it like a user would. Worse, text that CP932 cannot hold, such as an emoji in a genre list, is quietly saved as an empty string. Lines that were never touched may also lose their original bytes. The dialog should show the values it is given and hand back new ones only on OK. It should refuse unstorable text with a message naming the field and line, and keep unedited text byte for byte.

Right now OptionsDialog takes a MainWindow& in its constructor and gets the edit form through setEditForm. prepareForOpening copies the live state of those windows into the controls, and applyAndClose pushes the controls back into them. It also exposes nearly every control as a public pointer: pageTree, siteTable, the caption edits, HtmlChecks, htmlPathGroup and so on. The tests drive it by calling slots like addSiteRow and undoSiteRows directly. The encoding helper linesOf runs each line through toCp932 and falls back to an empty string on failure, so text CP932 cannot hold simply vanishes on save, with no warning.

I want the dialog to know nothing about the main window. It will take only the Prompter and the list of CD drives. It opens from a plain value holding the app settings, the list files and the three category captions, plus the web-search item texts and the album list's font and palette for the samples. On OK it emits those values through a signal, and the owner applies them. A result accessor keeps the last accepted values. The HTML preview also needs window state it no longer has, so it becomes a request signal carrying the settings and comment lines, and the owner writes the preview page. I could keep a back-pointer behind a narrow interface, but a value in and a value out is simpler. It also lets a test build the dialog with nothing but a scripted prompter.

With the public members gone, the tests find widgets by object name through a small lookup helper and press real buttons. Every control a test touches needs a stable object name: the OK and cancel buttons, the site add, delete and default buttons, the preview button, the page tree, the HTML checkboxes and the relative-path radio. The main window tests now reach the dialogs through the window itself. It probably needs to create and own both dialogs and open the options one, and the edit form's caption label also needs an object name. The main window code that reacts to the signal still needs a look so captions reach the headers, search groups and edit form as before.

For the encoding, each line will go through a preserving CP932 conversion that is given the bytes that line was shown with. An unchanged line then keeps its exact bytes, even NEC-specific characters that do not round-trip through Unicode cleanly. Lines past the end of what was shown are compared against an empty original. If any line fails, I build a message of the form "field (N行目): problem" with a one-based line number. Single fields like captions or the HTML title use "field: problem". I then show it as an information message and return without emitting, so the dialog stays open for a fix. An empty edit still yields an empty list.

Cancel must send nothing, and reopening must show the values passed in again, not the abandoned edits. Deleting site rows keeps the header row and at least one site. The defaults button restores the original rows.

The tests should pin down several things. Cancel sends nothing and the next opening shows the old caption. OK sends the edited caption, the chosen drive and a newly checked search item, leaves the site names alone, and hides the dialog. An emoji in the genre list, in a site name and in a caption is each refused in turn, with the message starting with the named field and, for the genre list and the sites, the line. Finally, once the text is valid, the NEC-form genre and HTML title come back with their original bytes.